The billing benchmark times the bill modify screen one piece at a time. It times finding a bill, showing it, and saving a six-line bill as separate measures. It never times the whole thing the operator waits through: the bill found and shown, then saved again just as it is shown. That full wait should be reported next to the bare statements it runs, so its overhead can be seen. The benchmark also saves bills again, so its header should warn that it needs a database of its own.

Right now the bill modify part of the benchmark copies the six-line bill's SALES and DSALE rows into temp tables. The bare save is an inline lambda passed straight to medianMs. In one transaction it deletes the bill's rows by BILL_NO and DREF and inserts the copies back. That number is reported as "bill modify: six-line bill saved". There is no measure of the look-up and the save together, so the cost of one modify round trip is never seen as a single figure.

I'm adding an end-to-end measure. The action calls modify->lookUp, processes events so the screen shows the bill, then runs SUNCAL and fillDraft. It copies modify->draft and passes it to billing::replaceBill with modify->loaded. To compare like with like, the bare side needs the look-up statement plus bareBill, then the save. So I pull the save out into a named lambda, bareSave, and add bareLookUp. bareLookUp selects the newest BILL_NO for the date and the integer DREF, then runs bareBill(sixNo). The existing "saved" measure now uses bareSave, and the new measure runs bareLookUp then bareSave. I'd rather reuse these than copy the statements, so both measures always stay in step.

The new measure has to run before modify->closeScreen, while the screen is still open. Each loop saves the bill again, and the header comment needs to say the benchmark rewrites data, because pointing it at a shared folder would change that folder's bills. Saving the shown draft should leave the bill as it was, but that deserves a check: the rows should be the same after the loops. The new line's report label should read "bill modify: found, shown and saved".